The tool's fixed user messages, such as the readdressing notice, "复位成功" and the unsupported-lock warning, exist only as Chinese string constants. The translation tooling cannot find them, so English users still see Chinese. Every such message should be translatable and appear in the user's language.

This header holds three messages as plain `inline constexpr const char*` Chinese literals: kMsgReaddressed, kMsgResetDone and kMsgLockUnsupported. Because they are bare literals, nothing marks them for extraction, so they never reach the catalog. The CLI side is also moving away from paired Chinese/English `Tr(zh, en)` calls toward a single-argument `platform::Tr` lookup. That means every message needs a Chinese source key the catalog knows about. I'll include "platform/i18n.h" and wrap each literal in TR_NOOP.

TR_NOOP only marks the text. The constants must stay compile-time `const char*` for existing callers, and the lookup should still happen at display time, after the language is chosen. Translating here would fix the language at static-initialisation time.

Callers showing these constants probably still need a look, to confirm they pass them through the translation lookup before display. The same marking goes onto the matching constants in the other headers. A test should check that each marked string resolves to its English entry, and falls back to the Chinese text when no entry exists.